The file helpers take paths as std::string or std::string_view. They then pass them to system calls as C strings. If a path contains a NUL byte, the system call stops reading at that byte and acts on a different, shorter path. Reading, resolving, creating a directory or checking existence can then quietly hit the wrong file. These helpers should refuse such paths: the status-returning ones should report "invalid argument", and the yes/no checks should answer false.

Right now resolveSymlinks, readFile, mkdirAll, isDirectory and pathExists all call c_str() on the path and hand it to realpath, open, stat or lstat without any check. A std::string can carry an embedded '\0', but the kernel sees only the part before it. A path like "a\0b" therefore opens or stats "a". The caller never finds out, because the call may succeed on that other object. The fix belongs at the boundary, just before each system call. Checking in every caller would be easy to miss. I'll add a small hasNul helper in an anonymous namespace and check at the top of each function. The status-returning ones go through failErrno with EINVAL, keeping the same operation words they already use ("lstat" for resolveSymlinks, "open", "mkdir"). That way the message format is unchanged. isDirectory and pathExists have no way to report an error, so they return false, which fits what they mean. mkdirAll checks only once at the top. Probably every parent prefix it builds comes from that same string, so none of them can contain a NUL either, but I should confirm that in its loop.

The identity code in the platform layer opens paths the same way, so it gets a matching guard. absPath and any other helpers in this file that take a path still need a look. Tests should cover each function given a string with an embedded NUL, including one whose prefix names a real file or directory. They should show that readFile and resolveSymlinks fail with EINVAL, mkdirAll fails and creates nothing, and isDirectory and pathExists return false even though the prefix exists.